Tests can replace the export grid's save dialog entirely, but they cannot reach the real QFileDialog the program actually shows. So nothing checks how that dialog is configured, such as its filters or preselected file name. Tests need a way to inspect, and probably drive, the real dialog before it runs modally.

Today ShowSaveDialog builds a QFileDialog, applies the filter patterns from the request, calls selectFile with the requested file name, and then blocks in exec. The only test seam is SetSaveDialog, which swaps out the whole function. A test that uses it never touches the real dialog, and one that doesn't gets stuck in a modal loop. I want a narrow hook that receives the configured dialog by reference just before exec. A test can then assert on its state, or accept or reject it, and the production path is still what gets exercised.

I'll store the hook in a function-local static std::function, like the existing seams, and call it only when it is set, so the normal behaviour does not change. The header only needs a forward declaration of QFileDialog. Unlike SetSaveDialog, passing an empty hook simply clears it, with no default to fall back to. A test should pin down that the hook sees the dialog with the requested file name already selected and the filters applied.